The shell controls (tree view, list view, combo box) can each show folders, but they cannot yet work as a set. Picking a folder in one does not move the others, and controls dropped on the same form do not find each other. Each control would also need its own copy of the system icons. I want the three to follow each other's current folder, to pair up on their own when placed together, and to clear a link when a partner is freed. They should share the system icons through ordinary image lists and pick up icons the shell adds later.

Right now the shared header only carries the per-node record, the popup-menu enum and the exception classes. Each control base lives apart and knows nothing about its siblings. There is no common way for one control to ask another for its current folder, and no shared handling of the system image lists. The tree view base I am writing needs a list view and a combo box to tell. Those in turn need to tell it back. So the protocol has to sit somewhere all three include, and this shared header is that place.

I'll define a small abstract interface with four methods. GetSelectionPIDL and GetSelectionParentFolder say what the control currently shows. LinkedReset shows a given folder, with a Force flag so an already-shown folder is listed again. LinkedControlChanged is the entry point a source calls on its partners. The destructor is protected and non-virtual because nobody deletes through the interface; the controls are components owned by their form. Ownership of the returned identifier and folder stays with the control, and I'll say so in the comment so callers copy if they keep them.

The body of LinkedControlChanged is identical in all three controls. It does nothing in design mode or when Source is null. It ignores sources that are not one of the control's two links. Otherwise it calls its own LinkedReset with the source's folder and PIDL. I'll make that a free function, FollowLinkedControl, which gets its own interface by dynamic_cast from the TComponent pointer. Linking through Notification is also shared, but it is typed per pair, so I'll make it a template. On opRemove it clears the link if the removed component is the partner. On insert it links both ways, but only when the slot is empty. That makes the first suitable sibling win, and a later one cannot steal the link. There is a catch. While a control is being constructed its siblings' insert notifications reach it before it is fully built, and dynamic_cast cannot identify it yet. So a second template, LinkToSiblings, runs once construction is done. It walks the owner's components from last to first and links every unlinked sibling of the wanted type. The last call sets the new control's own link, so it ends up pointing at the first placed sibling. Passing member-function pointers for getter and setters keeps the template free of knowledge about the concrete classes, which are only forward-declared here.

GetValidHandle moves here too. It tries the control's own handle, then its parent's, then the form's, then the main form's, and falls back to a null HWND. All three controls need a window for shell UI.

For images I'd rather not hand out the raw system list. The framework works with TImageList, so NewSystemImageList creates one owned by the control. That list binds to the handle of a process-wide master list per size and is marked shared, so freeing the control never touches the system images. SyncSystemImages appends whatever the system lists gained since the last call. It pads null images with transparent ones so indices match the system's icon indices.

Tests should pin down a few things. Placing a tree view and then a list view on one form links them both ways. Freeing either clears the other's link. A third unrelated control of the same type does not steal an existing link. In design mode nothing follows. After adding a system icon, syncing makes the same index valid in a control's list. The header now needs the messages and classes includes, QObject for Q_NAMESPACE, and Q_ENUM_NS on the popup enum so it streams by name.